The diagnose benchmark reports accuracy on three sets today: the evaluation set, the validation set and the held-out set. The ranking has since been tuned against all three, including the held-out set, so none of them is a clean measure of it any more. A second held-out set of faults, written after that tuning and never used for it, needs to appear in the benchmark's report. Its faults should also be reachable by name, like the other sets' faults.

The benchmark's main function takes the evaluation, validation and held-out sets from the evaluation namespace. With an argument, it searches those three for a fault of that name and explains it. Otherwise it calls report on each set in turn, with a caption, and returns 1 if any report fails. The evaluation library now has a second_holdout_set accessor, built from second_holdout_mistakes. So the benchmark needs to fetch that set and add it to the by-name lookup. The not-found message currently names only three sets, so it should say "either held-out set". The header comment should also say that this set was written after the ranking was tuned on all three.

I will add a fourth report call after the held-out one, printed after a blank line in the same way. Its caption will say the faults were written after tuning on the three sets above and never used to tune it. I considered turning the reporting into a loop over a table of sets and captions. Each caption says something different about provenance, though, and the explicit calls read clearly, so I am keeping the explicit sequence. The new set's distinctness is already tested elsewhere: names are unique across all sets, no fault is a catalog fault, and a later set's faults must not behave like earlier ones. Here I only need to check by running it that the new rows print and that a second-set fault name resolves.